When the punch server sets a replayed punch aside into held_punch, nothing is written to the change log, so no one can see later who was held, on which day or from which terminal. Each set-aside punch should be logged once, like other changes.

Today the header comment on rowAdded presents a replayed punch set aside into held_punch as its example caller. But the hold path in punch replay writes the held_punch row through a RecordSet with addNew, setValue and update, and nothing logs it. I want hold to log through a ChangeLog::HandChange on that record set with the Add action under the "Punch Server" source, and to commit it once the row is updated. That fits better than a separate rowAdded call after the fact, because the entry then records the row's values in the same unit of work. So the rowAdded comment has to change. It keeps the rule that rowAdded is written inside the caller's own transaction and that the caller rolls back on a DbError. It drops the held_punch example and notes that a HandChange can also stand inside a transaction, namely the punch server's batch when there is one.

The held-punch test should pin down exactly one entry on the day it is logged, reading "Punch Server add held_punch E1". It should check that the entry's day is the punch day and that the after-image carries the terminal_name. I still need to confirm that HandChange really joins an open batch transaction rather than opening a nested one.